The random-user test run ends with one summary line: seeds, actions, a single check total, broken seeds and ignored names. That total hides which invariants were actually exercised. A campaign could skip the job-end or cancel checks entirely and the line would still look healthy. It also says nothing about which jobs ran or how many actions hit a live line. I want the campaign to report checks per invariant, jobs by number and the count of live actions alongside the summary. I also want tests that pin down single reply faults on the simulated line and the new wheel-on-a-choice-list action text.

Today the seed loop in ReplayOrSeeds adds up `result.actions.size()` into `played` and `result.checks` into `checks`, then prints one SUMMARY line. On the session side, every invariant check is a bare `++m_result.checks`, so the run result holds one undifferentiated number. That is the root of the blind spot: nothing records which invariant a check belonged to, so nothing downstream can say that kJobEnds or kCancelStops was never reached across a whole campaign.

The fix starts in the session. I replace each `++m_result.checks` with a call naming its invariant, and that call fills a per-invariant map in the result. I expect it still bumps the total, so the SUMMARY line keeps meaning the same thing; I need to confirm that when I write it. I also note jobs as they start and end, keyed by job number, with cancellation after "Ja" counted separately, and I count actions taken while the line was live. In CheckShown I move the count below the early return for typed texts, so a skipped comparison no longer counts as a check. Otherwise the per-invariant number for kShown would overstate coverage, which defeats the point.

In the test, I aggregate the same way seeds are aggregated now. `checked` is a map from name to count, `jobs` is a map from job number to a JobTally that supports `+=`, and `live` is a running sum. After the loop, a formatting function prints this before SUMMARY. I considered printing per seed, but a campaign total is what shows coverage holes, and per-seed noise would bury the broken-seed reports already printed. Keeping the formatting in the randomuser library rather than the test keeps the test thin and lets other drivers reuse it. The SUMMARY line and the `EXPECT_EQ(broken, 0u)` stay as they are.

The line's COM port constant moves to the header as kRandomUserCom, since both CheckJobEnds and other session code need it for "live".

Two new behaviours get pinned in tests. For reply faults, I arm each kind on a simulated line with masking off and send a read of register 29. The hit reply must show a specific form: a corrupt reply is 14 bytes with a wrong check byte, a cut reply is 7 bytes, and an error reply is 14 bytes with a fitting XOR check over the first 13 bytes and kind 0x20 in the high nibble of byte 3. The log must mark that request unanswered, and the very next send must equal the whole reply and be answered. That last part guards against a fault leaking past one reply. The check-byte loop bounds itself by `hit.size()` so the cut case does not read past the end; only the 14-byte cases can "fit".

The combo action gets a round-trip case in TextAndParseAgree. It has four args, including a negative notch count "-2" and a word "wheel", plus answers "y2500s". That exercises parsing of signed numbers and file-pick answer letters together.